The MIDI input path does more copying than it needs for every batch it receives. On ALSA, each batch is split into one packet per event, only for the read callback to join the packets back into one buffer. The service then reads the onMessage handler afresh for every decoded message. I want each batch's bytes copied once on their way to the main thread, and the handler read once per batch. Callbacks must still be able to stop the service, replace themselves or clear themselves.

Today the onRead lambda walks the packet list twice: once to add up the sizes and return early on zero, then again to reserve and append each packet. On ALSA, readLoop first builds a vector of MIDIPacket views from batch.ends, one per decoded event. The decoder only ever sees one byte run per source, so those boundaries are never used. I will have drain drop the ends bookkeeping so that readLoop hands the whole batch over as one packet. In onRead, a single packet is then assigned directly. A list with several packets, which other platforms may still deliver, is appended in one pass, and the emptiness check moves after the copy. On the Qt side, post can give the task straight to invokeMethod and drop an empty task up front, instead of wrapping it in another lambda that checks it each time.

In receive, callIfSet(onMessage, …) runs once per message. It probably copies the std::function every time so that a callback that replaces itself keeps its captures while it runs, and that costs one copy per message. I will copy onMessage once into a local before the loop and return early if it is empty. The m_connected check stays inside the loop, so stopping the service or dropping the source still discards the rest of the batch. This changes behaviour: a replacement or a clear made mid-batch now only takes effect with the next batch. The onMessage comment in the header needs to say so. The self-replacing test should check that the old handler finishes its batch and the new one handles the next.